Running clang-format over the sources and tests currently rewrites many files, so any formatting check fails and every real edit comes with unrelated churn. The tree should be formatter-clean without changing what any test asserts or what the program does. There is also overlap between two tests of the "couldn't open display" failure: one in the window tests and one in the display-failure tests, the latter using ':97.0', which may not be reliably unreachable on every machine. A single test should cover this, against an address that reliably refuses the connection.

The window tests are written in a hand-chosen layout that the formatter disagrees with. probe_env is a one-line function body, several read_until calls put the child, the lambda and the timeout on one long line with the streamed rotavex.err tacked on, the xvfb-run argument list wraps at a different point, and the viewport-limit error message is built from pieces laid out in a way the formatter would redo. None of this is wrong, but any formatter run rewrites it, and a review of a behavioural change then gets buried in whitespace.

So I accept the formatter's output here rather than tuning the configuration around these files. Everything it touches in this file is layout. The thing I have to watch is the concatenated error text in ViewportLimitBelowTheWindowIsFailureFour. When it is regrouped, the literal pieces ": Error: Requested window size (300/300) larger than maximum supported by GL " and "engine (" plus forced plus ").\n" must still join into the same message, with the trailing space before "engine" kept. The same goes for the xvfb-run server option string, "-extension GLX -screen 0 640x480x24 -nolisten tcp", which must stay one argument even though it moves to its own line. The read_until call whose result is ignored in the thread-safe Xlib test only changes shape.

There is a second issue besides layout. UnreachableDisplayIsFailureOne in this file runs with -info against 127.0.0.1:87 and checks the "couldn't open display" message, empty stdout and exit status 1. The DisplayFailure test elsewhere checks the same path with -v against ':97.0'. The loopback address on a port where nothing listens is probably the more dependable way to get a refused connection, whereas a local display number could in principle be in use on a busy test host. I keep one test: the display-failure one now points at 127.0.0.1:87 with a comment that nothing answers there, so the window test is redundant and goes. That leaves -v as the flag exercised on this path, and the expectations do not change: the exact error line naming the display, nothing on stdout, exit status 1.

Other files need the same treatment for the check to pass as a whole. The refused-command-line table, the captured_streams accessors, a long FrameClock expectation, the XCreateWindow call and the init-scene expectation list all get reflowed. Two spots deserve more than blind reformatting. The GLX visual attribute array reads best with each attribute paired with its value, so I fence it with clang-format off and on and add a comment saying it asks for at least one bit each of red, green and blue plus depth, with no alpha or stencil. The three immediately-invoked lambdas that record a wheel would be mangled by the formatter, so a small wheel_calls helper that resets recording, builds the wheel and returns recorded_calls is cleaner. The alignment inside square_projection is the formatter's own choice, and I let it stand.

Apart from the display address in the display-failure test, every string in the expectations stays the same, so none of the other tests should change what they check. The things to confirm are that every one of them still passes, that the display-failure test still sees exactly the expected error line for 127.0.0.1:87 and exit status 1, and that a fresh formatter run over the tree leaves nothing to rewrite.